The fake modem's "+CMGS: <mr>" references are hidden and can't be steered. Tests can't see which reference each accepted PDU got, can't start the count near its end, and after 255 it wraps to 1, never giving 0. Tests need this to match status reports to the messages they sent.

Today ModemInterpreter's AcceptPdu records the PDU in sent_pdus_, answers with next_reference_ and advances it as next_reference_ % 255 + 1. That runs 1 through 255 and then back to 1, so 0 never appears, even though <mr> is a full octet from 0 to 255. The counter is private, so a test can't reach the wrap without sending hundreds of messages. It also can't check a reference except by parsing the replies that Feed returns.

I'll keep a references_ vector next to sent_pdus_, filled in the same place, and give it a References() getter, so the record matches the existing one. A SetNextReference setter reduces its argument % 256, so values of 256 and above fold into range. The step becomes (n + 1) % 256. ClearRecord must clear references_ too, and FakeModem needs locked wrappers. The test sets the next reference to 255, sends twice, and expects "+CMGS: 255", then "+CMGS: 0", and References() of {255, 0}.